The PNG encoder and the image decoding code sit in the platform layer and in the folio::platform namespace, next to file and OS helpers. They are format codecs, though, not platform services. Give them a home of their own, separate from platform code, and update the benchmark and tests that use the encoder so everything still builds and behaves the same.

Today the benchmark includes "platform/png_encoder.h" and names folio::platform::PngFilter, BgrImage and encodePng in its encodeOwn helper and in the using-declaration in main. The encoder is moving to its own codecs directory and namespace. Both of its implementations, libdeflate and WIC, move with it, and so does the imaging decoder. Every caller therefore has to follow, or it stops compiling. The header pulls platform::IoStatus into the codecs namespace, so callers that compare against IoStatus keep working without more edits.

The header also declares a file-writing helper, writePng, that takes a platform File. That helper couples the codec to the file layer. I am dropping it from the encoder and moving an equivalent, local to render's png_writer, that passes the sink to File::writeAll. In this benchmark file only the include path and namespace qualifiers change, and the encoding behaviour is unchanged. The existing encoder tests need the same renaming. They should still show that every filter decodes to the same pixels, and that invalid images are refused before the sink is ever called.